The ADF utility error codes for selection use the prefix E_AD (for example E_AD9999_SEL_INTERNAL and E_AD2005_SEL_WIDTH). Elsewhere in the facility the prefix is E_ADF. The short prefix reads as a different facility and makes the codes harder to search for. These selection codes should be renamed to the E_ADF form everywhere they are defined and used. Their numeric values and behaviour must stay exactly the same.

In the random-number unit, internal() reports E_AD9999_SEL_INTERNAL. bound() and adu_randomf_rangef report E_AD2005_SEL_WIDTH when an operand cannot be read as an integer or float of the expected width. The header defines these, along with E_AD2042_SEL_MEMORY, E_AD2080_IFTRUE_COND, E_AD2090_SEL_NO_HASH and E_AD9998_SEL_TEXT, under the short E_AD prefix. I am renaming the macros themselves to E_ADF and keeping every value (0x22005, 0x29999 and so on) unchanged. Because nothing is numbered differently, callers and stored message codes see identical behaviour. I am not adding compatibility aliases for the old names. Those would keep the inconsistent spelling alive and could let stray uses slip through.

The rename has to reach every user in the same step, or the build breaks. Here that means the random unit, the window functions (internal, bad_width, the ntile operand check) and the hashing unit (fail calls, the memory-allocation error). The resolve and page-count unit already uses other E_AD-prefixed names, such as E_AD2100_RESOLVE_ABSENT and E_AD9998_INTERNAL_ERROR. These are probably defined in another header, and I'll move them to E_ADF alongside this. A full rebuild plus a search for any remaining E_AD identifiers is the real check. A test only needs to confirm that the error paths still report the same numeric codes.